The status strip has good, bad and "none" try pictures, but nothing ever shows the player's tries. When a test limits the number of tries, a row of one icon per try should appear at the left of the status texts. Each icon starts as "none" and then shows whether that try was used or good, with a matching accessible name. The texts must move right to make room. Unlimited tries should leave the strip unchanged.

QStatusFrm holds the three template labels behind ATryGood, ATryBad and ATryNone, plus the ATry control array. It also handles the scrolling status texts and their timer, but nothing lays out the try icons or changes their pictures. I plan one call that takes a row description from the try-icons header (count, spacing, top, statusShift). It places ATry(1..count) from the current left edge of the status texts, gives each the "none" template's pixmap and accessible name, shows it, and moves every status label to statusShift right of that left edge. A second call sets each icon from a list of Good, Bad or none values. I copy the template labels' pixmaps instead of loading new ones, so the icons share the templates' pictures and a test can compare cacheKey values. A count below 1 means unlimited tries, so the call returns early.

The test should check the following. With tryIconRow(3), the icons sit at 4 + (i−1)·16 on row 2, they are visible, and they carry the "none" picture. Both status texts then start at 4 + 51. After showTryIcons, icon 1 shows the bad picture and icon 3 the good one, and icon 1's accessible name is expected to be "A try used". Finally, a row with zero tries must leave the status x unchanged.